A scan that cannot write its result file (KS.DAT) must end with the error status 2, not success. This matters more now that a rescan keeps per-drive information beside that file: the extra files must never be left describing a scan file that was not written.

Today a scan rewrites KS.DAT through a single temporary file. CommitScanFileRewrite either puts that file in place or deletes it, and RemoveUnfinishedRewrite cleans up only that one path at process end. Drive records now get written into temporaries of their own during the same rewrite. They belong to the new KS.DAT, so they may follow it only once it has replaced the old one. I tie them to the rewrite as pairs of temporary file and record it replaces, and settle them in both commit and abandon. On success each temporary is put in place. If that fails, or there was no temporary, the old record is deleted, since it may describe other lines. On failure the temporaries are deleted and the old records stay untouched. Temporaries are also registered so that process-end cleanup removes them if the program never gets that far.

In the shell-status test I want the visible contract pinned down. I mark the program directory's KS.DAT read-only and run "/sC" against C:\WORK, expecting exit status 2. Then I clear the read-only set so the later cases, which erase KS.DAT, behave as before. Whether stray record files are left behind probably deserves its own test near the record code.